The scene's saved web state is only the web itself, so a web file can't carry the drops and leaves that belong with it. I want one state file per scene that holds the web, then the drops, then the leaves, written and read as a whole. A file that doesn't fit should leave the scene as it was. An empty web with no drops and no leaves should load, and it should save back to the same bytes.

At present the scene test saves through scene->cobweb().save_state, so the file it makes holds only the web section. Loading from the package then reads that section alone. The scene now also owns leaves built from the forest and web, and it will own drops later. A file holding only the web would leave those out of step.

So I'm giving the scene its own save_state and load_state. save_state writes the web section, then the drops section, then the leaves section. Until drops exist, their section is a single zero count, and it fits only when it holds none. Each section's loader changes nothing when it rejects its own bytes. If a later section fails, though, the web may already have been changed, so load_state snapshots the web and leaves first and restores them. It also requires the cursor to end exactly at the end of the file.

The existing "saved web is loaded" test has to save through the scene now. A new test should build a file from an empty Cobweb plus eight zero bytes, meaning no drops and no leaves. It should check that the file loads with no nodes, links or frame threads. It should also check that after an update, saving gives back identical bytes.